The volume query window for order shipments wires up its own depositor band: unit, hidden depositor type and depositor code. It has private checks, a unit picker and a depositor search that repeat what the other stock windows already share. The two copies can drift, so this window may come to validate, default or look up differently from the rest. I want the band here to behave exactly like the standard one: same unit default, same pickers, same messages, focus moving on to the service-order field. The window should keep only the logic that belongs to it.

Right now the constructor of frmConZQOeVol registers three fields by hand. txtUnidade runs checaUnidade, which calls AplicaUnidade and fails with its refusal text. Entering the field fills in ObtemUnidadePadrao when it is empty, and its selector opens abreEscolhaUnidade. That picker lists the distinct units of VIEWEMPUNIDS for the logged company. txtTipoEmpresa is hidden. Its checaTipo calls ConfereTipoDepositante and sends the focus to txtCódigoEmpresa whether the check passes or fails. txtCódigoEmpresa runs checaDepositante, which uses AplicaDepositante to fill lblNomeEmpresa and then moves to txtAtendimento. Both of those fields share a selector that calls AbreBuscaCDT(1).

None of this is specific to shipment volumes. It is the standard depositor band. The header stock/CamposDepositante.h is already included here, and RegistraCamposDepositante there probably does the same registration from a bundle of widgets plus the field that comes after the band. The fix is to call it with the unit field and label, the type field, the code field and label and the name label, passing txtAtendimento as the next field. After that, the window keeps only what is its own: the service-order and order fields, their pickers and the calculation.

I could keep the local methods and have them call shared pieces one by one. That would still leave this window owning the field wiring, the default-on-entry rule and the focus order, which are the parts most likely to drift. Handing the whole band to the shared registration is cleaner. It means I have to confirm the shared helper reproduces each current behaviour. Those are the default unit on entry, the unit list filtered by the logged company, the hidden type field that always passes focus to the code, the depositor search in the mode used by AbreBuscaCDT(1), and the jump to the next field after a valid code. I still need to check that against its source. If any of it differs, that difference becomes this window's behaviour too, and it should be a deliberate choice.

One edge case is an empty or refused unit or depositor. The messages now come from the shared code, so they should match what AplicaUnidade and AplicaDepositante produced before. The other is the order of focus into txtAtendimento. That field's own check, plus mudouAtendimento, which disables cmdCalcular and hides the list, must still run after the band hands focus over.

Some other things have to go with this. The declarations of checaUnidade, checaTipo, checaDepositante and abreEscolhaUnidade come out of the class header. The includes for frmBuscaCDT.h and stock/Depositantes.h are then unused here, so I drop them. I keep Conversoes and SqlLiterais, since the service-order and order pickers probably still build their SQL with Comando and Texto. The section comment for the band can stay as a marker even though the band's code now lives elsewhere.

For tests, the existing window tests that type a unit, depositor and service order should pass unchanged, since they pin the band's visible behaviour. A case for an error the run does not expect is also worth having, probably against this same window. It would drop VNDADFIT after a query and then calculate. It should expect two standard error boxes, only the second naming the installation context, the program ending once, no batch started and an empty label file.